The accessor test for media files only checks that certain slots in the asset tables hold certain file names, along with the table sizes. It does not check that calling a named accessor, such as soundfile10 or one of the size icons, opens the file that belongs to it, and it does not check the spoken-time lookup by number. If the table is reordered, or a name is attached to the wrong file, the program would say the wrong time or show the wrong icon and the test would still pass. The test should check behaviour by name and by content.

Today the test named FileNamesThatDifferFromTheAccessorsName picks entries out of PictureAssets() and MovieAssets() by index, for example slots 6, 7 and 8 for the size icons and slots 1, 2, 11 and 288 for the sound files. It compares their File() strings and then asserts the table sizes, 297 and 10. So it checks the table's layout and not what the program does. An entry could move and the indices could be updated to follow it without anything being proved. A pairing between accessor and file could also be wrong in a slot the test never looks at. The counts are mostly a copy of the current table and probably belong with the test that compares the opened files to the listed files, which does its own full multiset check.

For the movies I want to reach each accessor by its own name and not by its position. I can include MovieTable.def with HORAVEL_MOVIE defined to build a map from name to function pointer. For every k from 0 to 287 I then look up "soundfile<k>", call it, take the file name after the last '/' in Path(), and compare it with the expected name. The expected name is "soundfile<k>.mov", except for k == 1, which is "soundfile001.mov". I check SpokenTime(k) against the same rule, because the quiz now uses it instead of window->TimeMovie. The test should also show that SpokenTime rejects 288 and -1 with std::out_of_range.

There is an edge case: an accessor might return nil. In that case the helper reports "nothing" instead of dereferencing, so the test fails with a readable message. The accessor lookup itself uses ASSERT_NE, because without the entry the loop cannot go on. A SCOPED_TRACE on k makes it clear which number broke.

For the size icons, the names pc16px, pc16px1 and pc16px2 say nothing about their sizes. Checking file names alone would only repeat the table. I would rather load each picture through its accessor and compare its Target().image() pixels with a QImage read straight from HORAVEL_RESOURCES_DIR, converted to the opened image's format. Then the test shows that the 50, 75 and 100 percent icons really are those images. This needs QImage and PaintTarget.h included, and the helpers need map, string and stdexcept.

Taken together, the test should pin down four things: every spoken-time number opens its own file, the padded name is used only for 1, the lookup by number has hard bounds, and each size icon's content matches the file for its size. None of these should depend on where an entry sits in a table.